Pressing stop does not reliably darken the board. If a program has already ended with its LED lit, a stop transfer switches the outputs off but leaves the LED on, so the board looks as if it still runs. A stop transfer should always leave the LED dark.

Right now the LED is cleared only in `Console::receive`, and only when `_running` is set and the byte is the break key. So a program that lit the LED and then finished is already stopped. The stop transfer's key byte is then not treated as a break, and the LED stays lit. The reset text that follows clears the outputs but not the LED.

Dropping the `_running` check in the console would be wrong. One dialect's stop key is a space, which also occurs in ordinary input, so a bare byte cannot tell "stop" apart from text. The transfer level can: `Board::receiveTransfer` already picks the dialect from the first byte ('\033' or ' '). I will note that flag there and clear `_io.led` after the console has taken the bytes. I will also remove the console's clearing, so a bare key through `receive` only stops the program where it is.

Tests should check that a bare key leaves the LED lit and a later stop transfer darkens it. They should also check that stopping after the program ended gives LED off, outputs 0 and state Stopped. The `receiveTransfer` comment needs updating too.